The workbench sidebar's counts can stay blank indefinitely. Counts that wait for the document's scheduled save are only taken once that save succeeds. When the automatic save fails, because the store refuses it or a change is invalid, the counts should still be taken, using the changes left unsaved.

Today the sidebar view controller defers some counts while the document has a scheduled save pending; those wanted counts sit in m_wantedCounts. Only the context's didSave signal schedules startCounting for them, through m_delayedCalls at kCountStart. If saveScheduledChanges fails, didSave never fires, so the waiting counts are never taken. The user sees missing numbers until some later save happens to succeed.

The document is gaining a scheduledSaveFailed signal, emitted at the end of the failure path after the error is presented. Its declaration says that whatever waited for the save must take the changes as they are. Counting against unsaved changes is now reasonable, because queries can still read kept values for rows no unsaved change reaches. I'll factor the existing lambda into one countWaiting closure and connect it to both didSave and scheduledSaveFailed, so the two paths behave identically. That includes the m_wantedCounts emptiness check and the zero delay.

I'll guard the new connection with a null check on m_workbench->document(), since the workbench may not have a document yet. It still needs a look whether the document can be replaced later and would then need reconnecting.

A test should make the store reject the scheduled save and check that the pending counts are still computed. It should also check that nothing is scheduled when no counts are waiting.